When the device at the other end of the serial line stops reading, held commands such as a repeated arrow pile up. Once the pseudo-terminal or port buffer is full, the port seems to report the line as lost and close, although nothing is wrong with it. A slow line should not count as a lost one. Commands should wait in order up to a sensible bound. A command that would go past that bound should be refused whole, with an error saying the line is busy and how much is waiting. The port should stay open and deliver everything once the far end reads again. A line that really goes away should still be reported as lost exactly once.

Today `SerialLink::write` checks that the port is open, hands the bytes to `QSerialPort::write`, and then calls `flush()` so the command goes out now rather than on a later turn of the event loop. If `flush()` fails while the port is still open, it throws `WriteFailed`. The trouble is what `flush()` does on a full line. It writes without waiting, and the "try again" from a full buffer probably comes back from `QSerialPort` as a `ResourceError`, which is the same error a vanished line gives. A far end that only stops reading then looks lost: the port closes and the lost callback fires. Nothing limits how much piles up in `QSerialPort`'s own buffer either.

In `write` I'll check how many bytes are already waiting. If those plus the new command would pass `WriteQueueLimit`, I refuse the command whole with `LineBusy`, and the message names the waiting count. I'll call `flush()` only when `lineTakesDataNow` says the descriptor has room. A full line keeps its bytes queued and takes them when it drains. I could instead try to tell apart the two kinds of `ResourceError` after the fact, but once `QSerialPort` has closed the port that is too late. Asking the descriptor first avoids the confusion altogether. Refusing the whole command rather than part of it means the far end never gets half a command.

Edge cases. The check is `waiting + size > limit`, so a command that lands exactly on the limit is still accepted. A line lost while bytes are queued must still surface once, at the next command, and must not be repeated by later error signals. The existing rule stays: a failure on a port that has already closed has been reported and is not thrown again.

For the tests I need a line that is really full. I'll write a filler of 20000 bytes, which is more than a pseudo-terminal buffer holds, and then hold an arrow, `C3A\r`, in a loop. Each pass calls `processEvents` so the port's writer can try to push data. The loop stops at the first refusal, or once the count of accepted arrows exceeds the limit, so a broken bound cannot hang the test. It should pin down several things: the refusal is `LineBusy`; the message starts with the port prefix and "the line is not taking data ("; the parsed count is at most the limit, and adding one arrow would pass it; the port is still open; and nothing was reported lost.

After that, the test drains the master side and compares the result with the filler followed by exactly the accepted arrows, in order. Reading the master side needs the event loop running, so I'll add a small helper that waits with `QTest::qWaitFor` until the expected size has arrived. It ignores the wait's result on purpose: a short read then fails the comparison that follows and shows what did arrive. A plain `C00\r` afterwards must then come through at once, still with no loss reported.

A second test fills the line, closes the master, and sends a command. It should see exactly one loss and a closed port, and after waiting `AfterLossMs` the count should still be one. The test file needs `<optional>` for the refused error.